The data-entry window cannot take a CSV file dragged in from the file manager. Users must go back through Old Data to switch tables. The window is also fixed in practice: when it is enlarged, the grid stays the same size and the lower controls stay where they are. Wanted: a CSV dropped on the window replaces the table, just as Old Data loads one. Unsaved edits must be offered for saving first. A file that cannot be read must leave the table untouched. The grid should grow with the window, and the buttons below it should stay visible and whole.

Today TInputF places every control at fixed pixel positions. The grid sits at 24,72 with a size of 577×208. The dimension edit box and the four buttons sit in a row at y 296, with the dimension label at y 304. Nothing reacts to a resize, so a larger window only adds empty space, and the form does not accept drops. Loading exists only through LoadDataFile, which reads DataFileName and fills the grid, sets the sizes, widens the columns, turns on editing and updates the title all in one step.

For drops, I split LoadDataFile so the filling of the window becomes its own step that takes an already loaded table. A drop handler can then read the file first. Only if that succeeds does it ask, through MayLeaveTable, whether the changed table may be left. Asking first is the other obvious order, and it is wrong: a missing file would trigger a save question and then an error. After the user agrees, the handler takes the new DataFileName and shows the table. It also stops the autosave timer and removes the autosave, since the old edits are gone. The output file name in EditFN stays as it is. The drag-enter check probably belongs in a shared helper, so the main window can accept the same files.

For resizing, I am not moving the form onto Qt layouts. Every control is placed by pixel to match the original design, and a layout would shift them all. Instead I keep the design client size and the design grid rectangle as constants. On resize, the grid gets the design rectangle stretched by the width and height difference. The lower row is moved by the change in height since the last resize, tracked in a member. A minimum size keeps every button whole and leaves the grid room for three 24-pixel rows.

Shrinking below the minimum is the edge case to watch. The window must clamp rather than let the row shift past its design place. Because the shift is relative to the last applied offset, repeated resizes must not drift. I also need the grid's top-left to stay fixed while only its size changes.

The tests in this file need to pin down the whole sequence of a drop. To check that a drag enter is accepted and then deliver the drop, a small local lambda builds the mime data with a local-file URL. The first drop of smoking.csv over a typed cell, with Cancel chosen at the save question, leaves the grid as typed. Dropping a missing file shows exactly the error "ファイルが見つかりません" and leaves the grid unchanged. The save question count must still be one, which proves the failed load asked nothing. With Discard, smoking.csv loads: 5 rows by 4 columns, "なし" at cell 2,1, the window unmodified, the title "InputF - smoking.csv[*]", and EditFN still the report path.

The resize test grows a 3×3 table's window by 200×150. It checks that the grid grows by exactly that amount, keeps its position, and keeps the same gap to the OK button. It then resizes to 100×100 and checks that the Exit button, the dimension edit and its label lie inside the window. The grid must keep at least three rows' height, and the gap must be unchanged.